The game-list manager cannot run a game search itself, because it has no way to drive the search dialog. The dialog has to be usable through an interface the manager knows. Tests can then swap in a fake dialog and check the search flow, the kept criteria and the found-games window without any real Qt dialog.

Right now TSearchGamesDlg is a plain QDialog whose SetCriteria, GetCriteria and Execute are ordinary members. The manager in GameListMan.h is gaining SearchGamesInList and a SetSearchDialog hook that takes a SearchDialogI pointer. It hands the kept criteria in, runs the dialog modally, and reads the criteria back only when Execute returns 1. So the real dialog has to be a SearchDialogI. The simplest fit is to inherit it next to QDialog and mark the three existing methods override. Their signatures already match the interface, including GetCriteria being const. The alternative, an adapter class that wraps the dialog, adds a layer for no gain. QDialog stays first in the bases so Q_OBJECT is happy.

The header now has to include GameListMan.h to get the interface. The app probably still needs to call SetSearchDialog with the real dialog, and that needs a look. The FakeSearchDialog tests cover the manager side. They should pin down that the criteria are kept across searches, that cancel changes nothing, that empty criteria take no slot, and that the found window is reused.